There is no way today to get a finished run's results out of the program as a document, only on-screen in the table and the chart. Users want to save a run's report to a PDF under a name they choose (Ctrl+P) and to print it (Ctrl+Shift+P). Both should cover the same run that Ctrl+G would draw. If no run exists yet, they should fail with a clear message.

ResultViews already decides which run the chart shows. runToDraw returns the run selected in the open table, or otherwise the last run. When runs_ is empty it quietly returns 0, because showChart can handle that case on its own. A report cannot: indexing runs_[0] or runFields_[0] with no runs would be wrong. So I'll put a small runToReport guard in front of runToDraw. It throws std::runtime_error with a message saying no run has been done yet, and otherwise reuses runToDraw, so the report and the chart can never disagree about the run. saveReport and printReport are declared next to showChart so the form and the table can bind the shortcuts to them.

Elsewhere, the report builder and the save and print helpers need to exist. The table window and addModelActions need the two new actions. The dialogs should be parented to the table when it is the active window, and to the form otherwise. The run number in the report is run + 1, and it uses the model's decimal separator and the current time. Tests should check that an empty runs list throws, that a selected row wins over the last run, and that numbering starts at 1.